The teardown test for a document deleted mid-work (window up, a counter running, maybe a sheet showing) only checks that the window, the toolbar and the counter are gone afterwards. It never checks the order the document's own header promises for its collaborators: window first, then each collaborator before the things it uses. It also never runs with the inspector drawer open and bound. A regression in the teardown order, or a crash that only happens with the inspector open, could slip through. The test should pin the documented order and cover the inspector case.

Right now ADocumentDeletedWhileEverythingRunsTearsDownInOrder runs two rounds. Each creates a document, fills it with one job, starts a counter and checks that a timer entry is active. In the second round it also opens a time-entry sheet. Then it deletes the document and checks three QPointers for null: window, toolbar and counter. It also checks that the running-counter count drops to zero and the entry goes inactive. Despite the name, nothing in it checks order. Any sequence that destroys those three objects would pass, including the one plain ~QObject child deletion would give.

The header now describes the destructor resetting its members explicitly, first to go first, with declaration order playing no part. The sequence is NodeNameSheets, DeleteAssistant, TimeEntrySheets, DocumentToolbar, DocumentCounter, DocumentEdits, DocumentTotals, DocumentWindowController, DocumentOutlineModel (which reads the data source), then OutlineDataSource. The window goes before all of them. That sequence is the contract, so the test should record it and compare against it exactly. Sanitizers catch a use after free only if some destructor happens to touch freed memory. An order check fails as soon as the sequence drifts, even when nothing crashes yet.

For each collaborator reachable through an accessor, I connect QObject::destroyed to a lambda that appends a name to a list, and build the expected list in the same order. I also connect the window's destroyed signal, so the whole result must equal "window" followed by the expected names. DocumentEdits is in the header's sequence, but I don't add it because I have no accessor for it here; it probably stays covered only by the sanitizer run. The others are reached via nameSheets(), deleteAssistantSheet(), timeEntrySheets(), documentToolbar(), counter(), totals(), windowController(), outlineModel() and outlineSource(). Converting those references to QObject pointers needs the complete types, so the test file must include DeleteAssistant, DocumentTotals, DocumentWindowController, NodeNameSheets and TimeEntrySheets headers.

The lambdas capture the list by reference, which holds because the delete happens synchronously inside the loop body. The name is a structured binding, which a lambda can't capture directly, so I copy it into an init-capture. These objects are QObject children as well as unique_ptr-owned. If a child ever slipped through to ~QObject's own cleanup, its destroyed signal would still fire, but in the wrong place, and the comparison would show that.

The inspector is the piece the header lists right after the collaborators and the colour label observer: its controller and the nodes it showed. To exercise it I add a round. From round one on, I open the drawer with toggleDrawer only if it is hidden, so the step doesn't toggle it shut. I then assert the drawer is visible, textViewInspector() exists and inspectedObjectsNotEmpty() is true, so the inspector really is bound to the selected job when the document dies. The sheet moves to round two, so there is a plain run, an inspector run, and an inspector-plus-sheet run. That makes three rounds, and a SCOPED_TRACE on the round number tells which configuration failed.

The existing checks stay: the window pointer is null, the running-counter count is zero, the entry is inactive, and events drain cleanly afterwards. The old toolbar and counter null checks fall away because the ordered list covers them. The test then pins both that every listed collaborator goes and the exact order, in all three configurations.